The error-summary path takes a bare bool for whether OptWriteProtected is on. Call sites show only true or false, so it is easy to pass the wrong value and hard to see what it means. The choice should be spelled out as named values that say what the run did with read-only files. The wording shown to the user must not change.

Today ui::ShowErrors takes `bool writeProtectedTicked` and hands it straight to engine::ResultSummaryText, which uses it to choose the wording of the write-protection line. The same kind of bool is used in the console runner and in MainWindow::ShowErrors, where it is `isChecked(OptWriteProtected)`. The engine is getting an enum, ReadOnlyFiles, with the values LeftAlone and Unlocked, plus ReadOnlyFilesOf(options). So this header should take engine::ReadOnlyFiles. The doc comment should then say that the parameter follows the check mark of the Options menu item, instead of being that check mark. I keep the parameter order, and the default for missingSource stays as it is.

I could have kept the bool here and converted it inside ShowErrors. That would leave the unclear flag at the call site, which is exactly the problem. The caller needs a change: MainWindow maps a ticked box to Unlocked and an unticked one to LeftAlone. Tests should check that both values still produce the same summary text as before.